The season page of the night report and several neighbouring sources and tests do not pass the project's formatting check. Some lines run past the column limit, and a file's own header is not the first include. A few calls also rely on implicit conversions, which stricter compiler settings may flag or reject. The alignment flags handed to the painter's drawText are one example, and the unsigned month and day used to build a test date are another. These files should format cleanly and compile without such conversions, with the drawn page and test behaviour left exactly as they are.

The season page of the report draws a seven-column table. It fills the header row from heads and each night's row from cells, passing drawText a QRectF, an alignment, and the text. The alignment is Qt::AlignLeft for column 0 and Qt::AlignRight for the others, combined with Qt::AlignVCenter. That expression is a QFlags value, and drawText takes an int here. It currently compiles only because QFlags converts to int implicitly. That conversion is probably dropped under Qt's type-safe flag setting, and it reads as unintended either way. I will wrap the alignment expression in static_cast<int> in both the header loop and the cell loop. I prefer that over a different drawText overload because it keeps the same rectangle and flags, so the output cannot change. The alignment rule stays the same: left for the first column, right for the rest.

The other edits in this file are layout only. The aligned heads initialiser gets re-spaced, and the rowHeight computation is rewrapped so no line runs past the limit. The min(11.0, …) cap, the early return when rowHeight falls under 6.0, and the font size of min(8.0, rowHeight * 0.75) all stay as they are.

The same clean-up reaches other files. The two tests include their own header first, time_slider.h and season_view.h. Long newRow chains, QStringList literals and QVERIFY2 conditions are rewrapped. The test helper At builds its date with explicit std::chrono::month and std::chrono::day instead of passing unsigned values to the year operator. The slider and season view sources get rewrapped too. Nothing here changes behaviour, so I am not adding a test. The check is that the existing comparisons of the report page and the season view still pass against the built command.